When a logging test's assertion on captured events fails, the test framework prints each CapturedEvent as an opaque byte dump. Failures should instead show each event readably: its level, target, message and fields. That way a mismatch can be diagnosed without a debugger.

CapturedEvent is a plain struct with a defaulted operator==. Tests compare recorded events against expected ones, so equality works. Nothing, though, tells the test framework how to print an event. When an expectation fails, the output is probably raw bytes, which hides which field differs. The fix is a stream insertion operator in the same header, next to the struct. Argument-dependent lookup finds it there, and every test that includes the capture helper benefits without extra code. I'd rather do that than write a framework-specific print hook, because an ostream operator works with any gtest-style printer and with ad hoc logging. It is inline because it lives in a header. I also need to include the ostream header.

The format is the level, then "target: message", then each field as space-separated name=value. I cast the level to int, since I can't count on the level type having its own printer. That makes it a number rather than a name like DEBUG, which the comment should not overpromise. Fields print in stored order, and an event with no fields prints just the head. A quick test should stream a known event and check the exact string.